Today every saved file states a tempo, 4/4 at 120, even when the document never had one. Re-saving also drops how the source file kept 32-bit samples and text. And a file that fails to open because the temporary folder is full gets a generic refusal.

Saving should write a tempo only when the file brought one or the user set one. It should keep the source's coding. A full temporary folder should be reported as such, with the space needed and the space free.

The document header keeps the tempo fields, numerator, denominator, beats, tempo and key, with defaults such as 120.0. SaveToFile hands them to any ITempoWriter, so a default-valued tempo gets written into files that never had one. I'll add m_bHasTempo. OnOpenDocument sets it when the reader reports a tempo, and OnEditProperties sets it only when the edited values differ from the earlier ones, so simply opening the dialog doesn't invent a tempo. I'll also add m_lFileCoding, read through IFileCoding on open (0 when the reader lacks it or fails) and passed back to the filter on save. The SaveTest should pin both cases: no tempo reaches the writer without the flag, and 0,4,4,0,120000 does with it.

For a full disk, RunEngineTask's HRESULT needs to come out. On STG_E_MEDIUMFULL I'll call a static ReportTemporaryFolderFull(path, neededBytes) instead of refuse(). It estimates the needed bytes from frames × channels × bytes per sample, reads free space with statvfs, and rounds the needed megabytes up.